Panels reach their host and the picture cache through process-wide globals: a registered panel host and a free image-acquire function. That makes tests install a global slot, and it hides a dependency every panel has. Each panel should get the host that holds it when it is built, and use that host for closing and for images.

Today the Panel constructor takes only a background name and pulls the image through the free acquireImage. Escape handling in handleInput asks panelHost() for the global host and closes the modal panel only if one has been set. Game works the same way: it has a theGame global with game()/setGame(). The tests need setPanelHost(&slot_) in SetUp. A panel handling Escape while no host is registered quietly ignores it. The panel always lives in a host's slot, so I'd rather pass the host in as a reference than keep a nullable global. Keeping the global and just checking it more carefully would not remove the hidden coupling.

So Panel takes a PanelHost& and stores it as host_, which the host must outlive. The background comes from host.images().acquire. Escape calls host_.closeModalPanel() directly, with no null check. Every subclass has to forward the host: Button, ButtonPanel, and the test panels. Game becomes a PanelHost built from the registry. Tests should check that Escape closes through the given host, and that the pictures stay in the cache after a panel is torn down.